Peripherals can expose their configuration options only through the keyboard and mouse accessors; there is no base-level way to fetch them. The typed access helpers also sit in a template header included at the bottom of the peripheral header. Base-level options access is wanted, plus plain per-kind accessors with clear "not initialized" versus "wrong type" errors.

Right now `Keyboard::configuration()` and `configurationOptions()` delegate to the protected templates `typedConfig<T>` and `typedConfigOptions<T>`, passing a class-name string. `Peripheral::requireConfiguration()` also routes through `typedConfig<Configuration>`, which casts to the type it already is. The templates live in a separate header that the peripheral header pulls in after the `std::hash` specialisation. No base-level accessor exists for the options field. I'm dropping the templates instead of moving them. Only keyboard, mouse and `requireConfiguration()` use them, and an explicit `dynamic_pointer_cast` in each accessor reads more plainly than a template that takes a string.

The base gets two simple accessors. Each throws `NotInitializedError` naming "config" or "configOptions" when its field is null. The kinds build on those and throw `TypeError`, for example "Field \"config\" is not a KeyboardConfiguration", when the cast fails. That keeps "unset" and "wrong kind" as distinct errors. Options default to nullptr in `setConfiguration`, so setting a config without options must still make the options accessor throw `NotInitializedError`. Mouse needs the identical rewrite, and any other user of the templates needs a look before the include and template header go. Tests should pin both error types and their messages for each field, and check that a correctly typed config comes back as the same pointer.